The kalseg tool refuses any picture larger than 256 pixels in a dimension unless the user shrinks it with --reduce. Even after reducing, it refuses anything still too big: 512 in one case. Ordinary photographs therefore cannot be segmented at full resolution. Deep images (values beyond 0..255) are also refused unless the user asks for scaling.

Wanted: accept pictures of any size the segmentation module can hold, and refuse only when the padded image would exceed what it takes. Let users bound the memory the montage snapshots use. Scale grey values from the format's range by default, and refuse out-of-range values only when the user asks for no scaling.

Today geometryFor checks each dimension against 256 and fails with "the image is larger than 256 pixels in dimension N." That is why the tool test expects a 300 x 20 PGM to be refused, and a 2 x 600 picture reduced by 2 to be refused with a 512 message. The real limit is not per side. It is the total number of voxels once the image is padded to power-of-two sides. I want geometryFor to compute the padded levels first and then compare 2·levels + plane_bits against 30 bits. A 300 x 20 image then pads to 512 x 512 with 9 levels, and 32768 a side still fits at 15 levels.

With larger images, start_level's upper bound of 7 is no longer right, so it goes to 15, and flat_levels widens to 16. The flat_levels message for 3-D images also has to state a range now, because the padded side depends on flat_levels itself. Readers need a cheap cap before they read any pixels. A per-side limit of 32768 and 1024 planes, kept in the header, covers that. This is why the tool's message for a 2 x 40000 picture becomes "larger than 32768 pixels in dimension 2." The library's own geometry message says the image is too large and names the padded size.

Bigger images make the montage snapshots expensive, so I add a snapshot_budget option. A value above 1 means bytes, and a value up to 1 means a fraction of physical memory, with 0.25 as the default. Zero or negative values are refused with an explanatory message. When no snapshot fits, the run must fail with "no snapshot fits within the snapshot budget" rather than quietly producing a partial montage. Padding a huge image should not allocate an extra copy, so pad writes into a caller-supplied buffer.

The default scale becomes "class", so a 4000-max PGM segments without options. The "use the option 'scale'" refusal now appears only with --scale none, and the front test has to set scale to none explicitly.

The tool tests should pin down several cases:
- The 300 x 20 run succeeding and reporting "300 x 20, padded to 512 x 512".
- --reduce 2 still giving 256 x 256.
- A 10-byte budget with --montage exiting 1.
- The 40000-pixel refusal.
- The deep PGM passing by default and failing under --scale none.

The front tests should check exactly 2^30 voxels (4096 x 4096 x 64) being accepted, and larger padded sizes (40000 x 2 and 2 x 2 x 1500) being refused.